ScopeService builds its own change log and its own file access from a folder path, a log file path and a retention setting. That makes it hard to test or reuse with different storage. The service should be handed a ready-made change log and storage instead, so each can be swapped out on its own.

Right now serve() works out the change log file for each scope setup. It then passes the record, the folder, that log path and options.logRetention straight into the ScopeService constructor. The service then builds its change log and its file access inside itself, so there is no seam where a test could supply a fake log or storage. I want serve() to build the ChangeLog first, from logFile, setup.folder.string() and options.logRetention. Next it builds a LocalStorage over setup.folder that holds a reference to that log. Both objects go to ScopeService as unique_ptrs.

One catch is the order. LocalStorage holds a reference to *log, so the service has to keep the log alive at least as long as the storage. That probably means storage members should be declared after the log, or torn down first. The ScopeService constructor and header need to change to match, and so does any other caller or test that builds the service from paths. A test should check that a service built with injected objects starts and writes changes through the log it was given.